A text that changes every second, such as a clock or a timer, makes the font rasterise glyphs again and again as new digits first appear. That cost lands in later frames. The ten digits should be ready from a font's first draw, so a ticking clock never rasterises anything more.

Today the font rasterises a glyph the first time a draw needs it. After drawing "Hallo Welt", GlyphsRasterised is 8: the distinct letters plus the blank. A clock drawn later rasterises each digit in whatever frame that digit first shows up. I keep the loading lazy, because the test still expects zero glyphs before the first draw. Preparing every glyph when the font is created would slow down fonts that are never drawn. So the first draw rasterises the ten digits along with the text it needs. A digit that is also in that text must be counted once, not twice, and I probably need to look at other tests that count glyphs.

In GlyphsAreRasterisedOnlyOnce, the first draw should now give 8 + 10. Drawing "0123456789" right after should leave the count exactly where it was. The later draws with centring and reordered words already follow, and measuring with word breaks follows too. They check that nothing else is rasterised twice.